The entry window's class is still called TfrmMain, a form-style name that says nothing about its role. Give it a plain, descriptive name that reads naturally wherever the program holds or returns it, so the code is easier to follow and maintain.

The Program object owns the entry window as a member of type TfrmMain, includes editor/TfrmMain.h, and hands it out through window(). The window class is being renamed to MainWindow, and its header moves with it. Its generated form moves too, so ui_TfrmMain.h becomes ui_MainWindow.h. Some methods also lose their old-style names, such as ShowStatusHint and FormControlActivate. Here I only need the include to point at editor/MainWindow.h and the member and accessor types to say MainWindow. The member stays where it is in the declaration order, so construction order relative to m_document, m_preferences, m_about and m_commands does not change. TfrmAbout keeps its name for now; renaming it would widen the change.

Other code also has to follow. The window's split source files, the test fixture that stores a window pointer, and the benchmark that binds program.window() to a reference all need the new name. The build list and the .ui file's class name probably need a look too. No behaviour changes, so the existing window tests compiling and passing is the check.